Elapsed times in the app are measured against the wall clock. On a board without a clock chip, the wall clock jumps at the first time sync. That jump skews how long a running command is shown to have run, and its recorded duration. It also skews sampling and toast timing. Durations and schedules should hold steady whatever the wall clock does.

The session screen takes `busySince` from `app.now()`. `millisSince` and `secondsSince` then subtract `base::Time` nanoseconds, so a wall-clock step shows up directly in the "running Ns" badge, in the session hint, and in `DurationMS` of the history entry. The fix is a separate steady clock on the app. `steadyNow()` stamps `busySince` and the finish time, and `drawnAt` is the reading used for display. `SteadyTime` arithmetic replaces the nanosecond subtraction. The entry's `Time` stays wall-clock, because that is a timestamp, not a duration.

`AppOptions` gains a steady source, so its positional initialisers across the tests become designated ones. In this sessions fixture, the tests drive time by moving `now_` by hand. To keep them meaningful, I derive the steady reading from `now_.unix_nanos`, and I comment on that choice.

`sessionHint` now takes a `SteadyTime`. The test's check of "running … for 0.0s" therefore passes `app_->drawnAt` instead of `now_`. Keeping the exact text "0.0s" right after enter confirms the hint's running time starts from zero.